The tool window's zoom handling is mostly inert. Zooming a document does not change how the nib gauge displays the nib, and the brush outline that follows the pointer keeps its old size. Actions the tool window asks the main window to run, such as ruler and layer commands or the playback menu's step item, are unreliable, and callers cannot tell whether an action by that name was actually found and run. The nib gauge and the brush outline should track the zoom, and callers should be able to tell whether a named action ran.

At present the document views' SetNibGaugeScale and SetGhostSize are empty overrides, and the dispatch host's NibGaugeDisplayScale always returns 1, so the zoom factor never reaches the gauge or the outline. I want the tool form to keep the factor in a member, FNibGaugeScale, which starts at 1, with a setter and getter. The dispatch host should report that value, and the ghost size should go through the dispatch. The tool form also needs a GhostSize override so the drawing side can read the half size that the dispatch or the zoom set last. The setter's body and the GhostSize body still need writing and checking in the source. The setter probably also refreshes the gauge view.

ExecuteAction in the links currently returns void, and the main window does not appear to set it at all. Instead, a separate SetEventStepHandler wires the step command. Rather than adding more special handlers, I will make the link return bool. The main window will supply it through a lookup by name that returns false for unknown names or when no handlers exist. That lets the playback step use the same path, so SetEventStepHandler goes away. IToolModeHost and IDocViewsHost change signature to match, and existing call sites discard the result explicitly. Tests should pin down three things: an unknown name returns false, a known name runs and returns true, and a changed zoom factor shows up in NibGaugeDisplayScale.